Writing out constraint instances over large forall grids is slow. For every instance and every axis, fetching the encoded forall value costs an out-of-line call plus flag checks, even when nothing needs re-encoding. This lookup should be cheap enough to inline in the expansion loop, with identical output bytes, so large models expand faster.

Today `GridForallValues::at` lives in the source file. For a tabled axis it only indexes `bounds` and slices `bytes`. For an untabled axis it checks both `cached` and `position` and re-encodes on a miss. The common path is a few loads, but it sits behind a call made once per axis per instance. `cached` is also redundant: `add_axis` always encodes position 0 and sets `cached = true` for untabled axes, and `position` starts at 0. So "not cached" never happens after `add_axis`, and comparing `position` alone is enough.

I'll drop `cached` and move `at` into the header as an inline function. The rare re-encode goes into a static out-of-line `encode_one`, which clears `bytes`, resets `bounds` to one element, encodes and records `position`. That keeps the inlined body small. `add_axis` then simply encodes the remaining positions when `table` is set. The edge case is the first lookup of an untabled axis at position 0, which must use the bytes written by `add_axis`. A test should pin that down, along with an untabled axis visited out of order and back again, checking that tabled and untabled axes yield the same parameter and subscript bytes.